The OKLCH sliders in the conversion dialog turn a color into whole slider steps (L, C, H) and steps back into an 8-bit color, and they flag colors outside sRGB. All of this sits inside the dialog and has no tests. I want that mapping shared with the other color forms and checked against colorjs.io's CSS gamut mapping.

Today frmConversion::LoadSliders takes OkLchOf of the sample color. It rounds L and C by a thousand with a local nearestInt built on std::lround, caps chroma at 370, and gives a gray hue 0. ApplySliders builds an OkLch from the slider values, shows the gamut note when NeedsGamutMapping says so, and sets the color from GamutMapToSrgb. None of this can be reached from a test. I am moving both directions into the color forms module, next to HsvOf and ColorOfHsv. The dialog will then only load and read slider values, and can drop its ColorSpace and cmath includes. The steps round to nearest with ties to even (std::lrint). This is a small change from lround, and the header comment should say so.

The test should pin down both directions against colorjs.io 0.7.1 with toGamut({method: "css"}) and channels rounded half up. Going one way: pure red, a mid gray that must come out as C 0 and H 0 rather than hue noise, and a pink whose hue sits near the wrap at 351. Going the other way: a gray step with C 0, steps at the 370 chroma cap that lie outside sRGB and must be flagged, and a hue of 359.